The command line can only describe an axis driven by a lead screw or by its own belt pulley. Users with other machines get no help. That includes a gearbox given as a plain ratio, a wheel, a rack and pinion, a machine whose steps per mm are already known, and a rotary axis measured in degrees. They also cannot point the tool at a machine file. Each of these drives should be accepted by its Italian option name and by an English alias. Contradictory or incomplete combinations should be refused with clear messages. Rotary axes should be limited to A, B or C, and only on firmware that supports them.

Today the option parser knows screws (passo-vite, filetti-pollice, principi) and the axis pulley (puleggia-asse, profilo-cinghia). Every option has one Italian name, and optionNamed matches only that name. Contradictions live in the pairwise kConflicts table. Keeping screw and pulley apart there took several pairs, such as filetti-pollice against puleggia-asse and against profilo-cinghia. The rule that --esatto needs --ingranaggi is hard-wired to --puleggia-asse. Adding a wheel, a rack pinion, known steps per mm and a rotary flag as further pairs would make the list grow quadratically, and a missing pair would slip through.

So I group the options by the drive they describe: screw, belt axis, wheel, rack, known steps, rotary. A new checkDrives finds the first given option of each group and reports a conflict as soon as a second group turns up. The message takes the same "opzioni in contrasto" form through a shared conflict helper. Pairs that cut across groups stay in kConflicts. These are a ratio or known steps against --ingranaggi, since those leave no XL belt to measure. They also include --esatto against both, --modulo against --passo-cremagliera, and rotary against inches and layer height. kConflicts is checked before checkDrives. The requirement rules follow: modulo or rack pitch needs the pinion, and the pinion needs one of the two. That last one is an either/or, so it cannot be a kRequirements pair and gets its own check. The --esatto rule becomes general over kOwnAxisDrives (pulley, wheel, pinion, rotary), and the message names whichever was given.

For English names, Option gains an alias field that defaults to empty. optionNamed matches either the name or a non-empty alias. parseOptions already pushes option->name into given, so every check and message keeps working with the Italian name. I also expose optionName so that other code can map an alias back to the canonical name. The new drive options join kBeyondWindow, since the window has no fields for them.

Rotary axes need care. When --rotativo is set without --asse, the axis defaults to A, and this happens before checkCombinations runs. checkAxes first asks checkRotaryAxes. A firmware with an empty rotaryAxes list gets a firmware-specific explanation: Marlin declares rotary axes at compile time, grbl has only X, Y and Z, and klipper's rotation_distance is in mm. Any other letter set that is not all A, B or C gives "--rotativo vuole un asse A, B o C, non «X»". I make rotaryAxisError public, probably so a machine-file reader can reuse it.

--macchina is a question of its own, like --interasse-voluto. It accepts only --firmware, --json and help or version, and anything else is named in the error. Outside this file, the JSON output has to skip the screw pitch input when the drive has its own lead. It must print the new inputs, flag rotativo, and rename the result keys to step_grado and risoluzione_gradi for rotary axes. The calculation should skip the XL belt centre distance when no belt exists, and Outcome needs a rotary field.

Tests should cover each alias parsing, the A default and an explicit BC on reprapfirmware, and a conflict across two groups. The latter should report the option of the earlier group first, for example "--passo-vite e --diametro-ruota". Tests should also cover the either/or pinion requirement, --esatto with a wheel, rejection on marlin, grbl and klipper, and the reduced option set of --macchina.